Starting the desktop app a second time opens a second full copy. It sets up the kit, opens the store and shows another main window beside the first. Launching it again should instead bring the already-running window forward and leave the new process quietly, with exit status 0, before it touches the store or shows anything. Two copies sharing one store and one monitor cause confusion and wasted work.

Right now `run` builds the QApplication, configures fonts and setup, opens the store, shows `PortmoorWindow`, then calls `launched()`. That function hooks `NetMonitor`'s alert callback to `AppModel`'s toast for newApp, suspicious and blockPending alerts, and starts monitoring when `VellPrefs::monitorOn()` says so. Nothing checks for another copy, so every launch repeats all of it. The check has to come right after the QApplication exists and before `openStore`. A second copy should signal the first to show its window and return 0.

I'll put a desktop session object in the Screens layer. It owns the single-copy check through `firstCopy()` and takes over the launch steps through `launch()`. Those steps are the alert hook, the monitor start and, according to the updated header comment, a tray item. So `launched()` and its includes leave this file, and the header comment must describe the new order. The session lives on the stack in `run`, so it outlives `app.exec()`. Tests probably need private runtime folders so they never meet a real running copy. I'll check the test environment set-up for that. A test should pin down that a second copy exits 0 without opening the store, and that the first copy's window gets raised.